With shoreline option F 102 2, a restart from a version 4 unstructured file, or from a bed-state file, does not reproduce the grid of the run that wrote it. The written water levels are the ones raised by the shoreline fitting, not the levels the cells were built on, so the reader builds different cells. Restarting should give back the same grid.

Today WriteNodeLines writes Gridz[i][j][nz] as the water level of every node, whatever the version. After FitShoreline under option 2, that top level has been raised to bed plus DryDepth, but the cells were generated before the raise. Version 4 carries no cells, so the reader rebuilds them from the levels it reads and gets a grid the writing run never had. Version 3 is different. It keeps its cells, and its written levels are meant to be the ones the next generation uses, so the raised level is right there. I pass the version into WriteNodeLines and, only for 4, write LevelGridStandsOn(i, j). That function returns the pre-raise level while the node still holds exactly the raised value on the same bed, and otherwise the current level.

I looked at simply keeping the pre-raise level in Gridz. That would change every later use of the raised level, so instead the writer asks for the level each cell stands on. The bed-state writer has the same problem for wet nodes and should use the same function. Edge cases: if the level or the bed has moved since the raise, the node's own level applies again. Without option 2 nothing is recorded, so the level is unchanged. Nodes the fitting did not raise are not recorded either. A test should write version 4 with option 2, restart, and compare the cells. It should also check that version 3 still writes the raised levels.